The tray can only stop its helper process by killing it outright. A helper that would exit cleanly once its input closes gets no chance to do so. We want a shutdown that lets the helper finish on its own within a short grace period, and only then kills it. In every case the helper should be reaped.

Today the helper module offers finish_helper and kill_helper. kill_helper sends SIGKILL and reaps, so the helper never gets to wind down. I want a middle path, end_helper(child, grace). It closes child.input so the helper sees end of input, then waits up to `grace` for the helper to exit. If it is still running after that, it goes through kill_helper. Otherwise the waitpid(WNOHANG) check reaps it.

To wait I open a pidfd and poll it, because the descriptor becomes readable when the process exits. A sleep-and-waitpid loop would be coarser. Blocking waitpid has no timeout. I call pidfd_open through syscall because glibc 2.36 declares it without C linkage for C++. The poll is retried on EINTR. If pidfd_open fails, there is no wait at all, and the helper is killed unless it has already exited. A test should pin down two cases: a helper that exits on closed input is reaped without SIGKILL, and one that ignores it is killed after the grace period. The header declaration and its <chrono> include need adding too.